When a search's look shows that the pattern fails on an ended file's empty reading, with no page mark of the main file still ahead, the walk still reads the other files behind to their ends only to count word positions that cannot match. That wastes work on long files. The walk should stop there and still give the same results. The test should accept the smaller position count this produces.

Today, in WalkLooking, once the files in step have ended and some remain behind, the code first steps the behind files by lag + 1. Only then does it check `any && alone && nextMark == kNoMark && ReadingFails(...)`. If that holds, it loops over every file behind, calls StepToEnd on each, and adds 1 plus the longest remainder to wordNumber, just so the position count matches the walk without the look. The empty reading of the ended file stays empty, so none of those positions can hold. I want to move the check ahead of the step and return right away when it holds. I considered keeping the count but working it out more cheaply, but StepToEnd still has to read the files, and nothing needs the count except the test. The step and the in-step merge still run when the check fails.

The comment on wordPositions should then say the walk numbers positions rather than walks them. The test currently asserts walkedWith == walkedWithout. It has to become walkedWith <= walkedWithout, while the outputs must stay equal. I will also count how often the walk ends early and expect that to be more than 20, so the shortcut is actually exercised in the test.